The opcode numbers and names are kept in several separate places: the enum, the name table used in listings, and the evaluator's dispatch. These copies can drift apart silently. I want one list of opcodes that all of them follow, so that adding or renumbering an opcode cannot leave a stale name or a missed case.

Today opcode_name relies on a static array indexed by code. Its entry 0 is nullptr and the other entries are written out in the same order as the enum. It returns "STOP" as a special case, indexes the array when code lies between ASSIGN and FLOOR, and otherwise returns nullptr. The array only works because its order matches the enum numbering and the numbers run without gaps up to 25. STOP at 99 already had to be handled separately. Once the header defines the opcodes through a single X-macro list of (name, number) pairs, the array becomes a second copy of that list.

I'm replacing it with a switch generated from FORMULA_OPCODES, using a local macro that stringizes each name. Codes that are not opcodes, such as 0, 26 to 98 and negative numbers, fall to default and still return nullptr. A test should check that every opcode maps to its enumerator's name, that STOP gives "STOP", and that numbers outside the list give nullptr.